When the wave capture pin's move to KSSTATE_ACQUIRE is refused partway, for example because the capture client's FIFO cannot be allocated, nothing makes sure the pin is left clean. It may be left thinking it has a client, or report a state other than STOP, or leave a stream client in the registry, and then the next start fails or leaks. A refused ACQUIRE should leave the pin stopped, both as KS reports it and as the pin sees itself, with no client registered. A later ACQUIRE or RUN should start from scratch and record normally. A test should hold this in place.

Going to ACQUIRE on the capture pin sets up a CaptureStreamClient. It allocates a FIFO under CaptureStreamClient::FifoTag and has a registry entry, which I expect lives in pool blocks tagged StreamClientTag. If the FIFO allocation fails after the client has joined the registry, or after the pin has recorded the new state, the failure path has to undo all of that. Otherwise the pin reports an error but keeps a half-built client. I still need to read the pin's SetState path to see exactly where each step happens and what the error return unwinds today.

I can't leave the cleanup for a later STOP. KS keeps the pin in its previous state when the transition is refused, so no STOP transition follows to tear the client down. The unwind has to happen right where the failure happens: drop the client from the registry, free whatever was allocated, and put the pin's own State() back to STOP so HasClient() is false. Then a second attempt goes through the normal fresh path instead of finding a stale client or trying to register twice.

The test needs to inject a failure at exactly that point. The platform pool lets me fail allocations for one tag, so I fail a single allocation under FifoTag and then reset the count to 0, so nothing later is affected. I read PoolUsageOf(StreamClientTag).blocks before the attempt and expect the same count afterwards, which shows the client really left the registry. That needs the pool header, and the header that declares StreamClientTag, included in the test.

The test then pins down four things. SetPinState to ACQUIRE returns an error. GetPinState reports KSSTATE_STOP, and I seed the out value with KSSTATE_RUN so a call that writes nothing can't pass. The pin context reports STOP and has no client. Finally, going straight to RUN succeeds and a short Capture returns bytes, which shows the pin recovers by itself, without reopening, and the test closes the pin at the end.